The settings code doesn't follow the project's formatting rules. Long initializer lists are wrapped by hand rather than packed to the line limit. Across the codebase, function braces and single-statement bodies also fail to match the house style. Bring this file into line so formatting-only churn stops appearing in real reviews.

In this file, the kThresholdKeys initializer breaks after L"ThresholdPet" and carries L"ThresholdFace" and L"ThresholdFR" onto a continuation line. The formatter's column limit allows more than that: it fits L"ThresholdFace" on the first line and wraps only L"ThresholdFR". The other tables, kSizeKeys and kDefaultSizes, already sit on one line, and kDefaultThreshold is untouched. The only edit here is reflowing that one array. The element order and the wstring_view contents stay exactly the same, so key lookup by index can't shift.

The same style pass covers the sibling sources. Function bodies get their opening brace on its own line, and single-statement if and for bodies go on their own line. I'll let the formatter produce all of it rather than edit by hand, so the result is reproducible. No test needs to change. A rebuild, plus the existing settings tests still passing, confirms nothing semantic moved.